The sources no longer match the project's formatter settings. Many lines are wrapped narrower than the configured limit. Short one-statement functions and case labels are spread over several lines, and hand-aligned tables and comments drift from what the formatter produces. Running the formatter on any touched file therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour. Test tables whose columns are aligned by hand should keep that layout.

The code here works, but it was wrapped for a narrower line than the formatter now allows. Several declarations and expressions are split across lines differently from how the formatter would break them: has_keyword, the locate_program signature, the cd line built in command_text, the accumulate that computes joined in plan_launch, and the hex check in colour_hex. The formatter would rewrap each of them. The xterm case in terminal_arguments spans three lines where the configuration keeps a short case on one. The spacing in colour_table also differs from the formatter's column alignment. Every later edit to this file would pick up these reflows as a side effect.

The cause is simply that the settings and the text disagree. I want to fix the text, not the settings, because the settings express what the project wants. I also want a pass of its own that changes only whitespace and line breaks, so that later edits stay small. Doing it by hand would be slower and would still miss things, so I run the formatter over this file and the others that drift the same way. Those are the header declaring locate_program, the byte helpers, the line-reading code with getsdyn, the Options struct, and the fuzz harness.

A few results look worse than before, and I accept them rather than work around the tool. plan.xterm_args ends up with one element per line, because the initializer does not fit on a single line and the formatter then stacks every element. In chaque_ligne, the if constexpr and its else get split so each branch sits on its own line. In the fuzz harness, the substr call is rebroken at the member access. None of this changes meaning. Suppressing the formatter in this file would only bring back the drift.

The test file needs more care. The cases tables in program_folder_and_command_text and window_title_is_converted_and_cut_between_letters are laid out by hand, each row grouping label, inputs and expected values. The formatter would bin-pack those rows into something much harder to read. I fence those two tables with clang-format off and on markers and let everything else in the test file be reformatted, including plan_for and the expected xterm list.

The edge cases are about things that must not move. String literals, in particular the escaped quoting in the expected command texts, must stay byte for byte. The order of colour_table must be untouched, since its position is the console colour code. Every token in the xterm argument list must stay in the same order. In the header, the locate_program declaration has to be rejoined the same way as the definition so the two read alike. The blank line removed in the file with free_deleter, and the trailing comment after fenetre now aligned with the one below it, are cosmetic.

No test pins down formatting as such. What matters is that the existing console_plan tests still pass with no change in their expectations, since the plan, command text and argument lists must come out identical. Running the formatter again should also leave every file untouched, which shows the layout has settled and that the off/on fences hold.